The scenario tool's help explains the scenario file format but never says that the replays the desktop program keeps of games are scenario files. Nor does it say how to check one that someone sends you. Users who want to verify a shared replay on their own device should learn from the help where replays are kept, how to run one, and what a pass or a failure looks like.

Today `main` prints a usage string when it gets exactly one argument, `--help`. That text describes scenario lines: repeat blocks, counters with `$NAME`, and `expect readout N`. It ends there. Nothing links the desktop program's kept replays to this tool, so someone handed a replay file has no hint that this tool checks it. I'm only extending the usage text, with no new option. A replay already is a scenario file, and running the tool with it as the file argument already does the verification. A separate verify mode would just duplicate the existing path.

The new paragraph should name the replay folder, ~/.local/share/zelvora/replays/. It should give an example invocation with a dated file name, and say it passes only when this device plays the same game through its last check. It should also show the failure form, as in 'FILE:412: expected Score 130, got 120'. That example has to match the tool's real failure message, which still needs a look. A test should pin that `--help` output mentions the replay folder and exits 0.